Callers of the file layer can drop the result of an open, read, write, seek, flush, truncate or size query without any warning, so a failed write or a short read can pass unnoticed. Every such call should make the compiler complain when its result is ignored, across the file, copy/rename and file-info headers alike. Closing is the exception: it is routinely called on failure paths, so it should stay free to ignore, with its result documented instead. The open-file record also carries fields that should be dropped to keep the handle lean.

Today OS_FILE holds the stream, the flags, the last operation, the stream name, an extra_fd that is closed together with the stream, and a stream_position. I want to remove extra_fd and stream_position. Before doing so I still need to search the implementation and every caller for any reference to either field. My guess is that nothing touches them, but if something does, that code has to change alongside the struct. The other declarations in this header, OsFileOpen, OsFileOpenWait, OsFileRead, OsFileReadFully, OsFileWrite, OsFileFlush, OsFileSeek, OsFileTruncate and OsFileGetSize, each return a status, a byte count or a handle that callers can currently throw away silently.

My fix is to mark each of these [[nodiscard]], and to do the same for the delete, rename, copy, cut-range and copy-stream functions and for the info, time and metadata functions in the neighbouring headers. I am deliberately not marking OsFileClose. It runs on error paths where the earlier failure is what matters, and forcing a (void) cast at every one of those sites would bury the warnings I actually care about. I could give close a separate reporting call, but that adds surface for little gain. So I expand its comment instead. A null handle gives 0. After writing, the result tells whether buffered bytes reached the file. A handle that was only read from, or one closed on a failure path, has nothing left to report.

Once the attribute is in place, every existing call site that ignores one of these results starts to warn. Seeks and flushes issued "just in case" are probably the most common offenders. Each site needs a decision: either handle the value or discard it explicitly, with a reason that is clear to the reader. Handles returned by OsFileOpen and OsFileOpenWait that are stored and then never checked for null deserve a close look as well.

The build should pin this down. It should compile cleanly with warnings treated as errors, which proves no result is silently dropped. A test should confirm that OsFileClose on a null handle still returns 0. Another should check that closing after a write that fails to reach the file reports the failure, while closing a handle that was only read from returns success. Behaviour is otherwise unchanged, and the existing open, lock and truncate tests should keep passing.